Only two calls (getBusVoltage and setDeviceToIdle) are checked against a Driver built with no interface. Every operation on such a driver should report RET_INTERFACE_NOT_RUNNING, just as on a driver whose transport was never started, and the tests should prove it. The check should also live with the existing "not started" coverage rather than in its own test.

NotStartedGivesFiveAndAbsentNodeFourForEveryOperation already loops over allOperations() against a driver whose TestTransport has not been started. It expects RET_INTERFACE_NOT_RUNNING from each one and then checks that no device frames went out. Separately, NullInterfaceIsNeverRunning builds a Driver with nullptr and checks isConnected() and only two calls. So most of the API is never run against a null interface. If an operation reached for the transport before checking whether it is running, that would crash or misreport, and no test would notice. A null interface and a stopped one mean the same thing to a caller: not running. So the natural home is the same loop. I build an `unattached` driver with nullptr, assert isConnected() is false, and check each op against both drivers inside one loop body. That drops the separate test.

The deviceFrames() check after the loop still applies only to `bus`, since the unattached driver has no transport to record anything. Operations that take out-parameters receive whatever allOperations() already supplies, so nothing new is needed there. The test should pin down that all operations return RET_INTERFACE_NOT_RUNNING on a null interface without crashing. In the machinery tests I fold the other-command-id case into the test about replies left behind, in the same spirit.